Pressure and flow unit conversions are written out by hand all over the code, multiplying or dividing by the mm Hg-to-pascal factor or seconds-per-hour. It is easy to get the direction wrong and hard to read. Give the conversions readable names and use them everywhere, including the results header.

In the results header, ResultsHeader prints the column pressure by dividing problem.ColumnPressure by kPascalPerMmHg inline. The same bare division or multiplication appears in the equilibrium text, the database writers, keyboard entry, the bubble-point bracket and the vapour-pressure code. The flow code does the same with kSecondsPerHour. Each site has to choose between multiplying and dividing, and nothing in the name says which is right. So I am putting named constexpr helpers next to the constants and CelsiusOf: PascalOf and MmHgOf for pressure, PerSecondOf and PerHourOf for flow. Every site then says which unit it wants.

Here the header keeps its "%6.1Lf" format and only swaps in MmHgOf(problem.ColumnPressure). The results must not change. Division by the same constant in a constexpr function should give the same long double result. A test should check that the header text and the stored RPressure values come out unchanged for a known column pressure. I should still grep for any remaining uses of kPascalPerMmHg or kSecondsPerHour outside the helpers.